While the local brain is preparing, its status label sometimes shows a percentage one lower than the real progress. A fraction of 0.29, for example, can read as 28%. The label should show the expected whole percentage, and the rounding should match the other progress readouts in the app.

In the preparing branch of label, the code maps NaN to 0 and clamps the fraction to 0–1. It then casts fraction * 100 straight to qint64. That cast truncates, and many decimal fractions have no exact binary form, so 0.29 * 100 comes out a hair under 29 and shows as 28. The NaN check and clamp are fine. The fault is truncating a value that is only almost an integer.

I don't want to patch this only in LocalBrain, because other progress text probably does the same arithmetic. I'll put a percentOf helper in DisplayHelpers. It returns 0 for any non-finite input, clamps to 0–1, and floors after adding 1e-9. Flooring keeps 0.995 at 99 instead of rounding early to 100. This file then includes DisplayHelpers.h and no longer needs <algorithm> or <cmath>. The other percentage sites still need a look to see whether they should use the helper too. A test should pin 0.29 to 29, 0.999 to 99, 1.0 to 100, negative values to 0, and NaN and infinity to 0. Infinity now gives 0, where the old clamp gave 100.